The front-end tests check refusals that happen before the tool opens any file in several separate tests. Each test builds its own small folder and checks a different set of things. None of them covers an input that exists but cannot be read, either because another program holds it or because its permissions forbid reading. Every refusal made before the files are opened should be held to the same standard: status 255, the banner and its message, and a folder left exactly as it was, including links and an earlier report. That standard is what shows a bad invocation never costs the user a file.

Today the front tests cover refusals in four places. MissingFilesAreRefusedBeforeAnythingIsOpened loops over argument sets that lack a file. MissingInputLeavesAnExistingReportAlone covers a missing input and a folder given as input. UnopenableOutputOrLogFails covers an output or log under a missing folder. TheToolNeverWritesOverItsOwnInput is a table of cases, each with args, a message, a third field that is nullptr in the ordinary rows, and a ChildSetup. The first three each build a bare TempDir holding only what they need. So "nothing else was touched" is only ever checked in a sparse folder. The table builds a richer fixture: in.txt, an earlier out.txt, the folder sub, a hard link and symbolic links where the system has them. It snapshots dir.entries() before each run.

Because these tests are split, each refusal is held to a different set of checks. The gap that matters most is that no front test covers an input that exists but cannot be read. The faults file is also being narrowed: inputs that are no file are to become rows of the front table, so those cases need a home here.

I fold all of these into the table and rename it RefusedRunsLeaveEveryFileAlone. The header comment then describes every run refused before it opens its files, not only runs that would write over the export. I could keep the small tests and add one more for the unreadable input, but that would repeat a fixture the table already has, with weaker checks. The new rows are:
- no arguments, only -i, and only -o, each giving "Must supply input and output files";
- missing.txt as input, and sub as input;
- sub as output, and nodir/new.txt as output;
- sub as log with new.txt as output;
- nodir/q.log as log with the earlier out.txt as output.

The last row checks that an earlier report survives a run that cannot log.

The unreadable input needs platform care. I write locked.txt into the fixture before the entries snapshot, so it counts as part of the folder. Where permission bits exist, I set its mode to 0 and assert that this succeeds, unless kNoPermissionBits says they do not. A privileged run would read it anyway, so that row runs with a setup whose as_nobody is true. Where files can be held, a HeldFile with Sharing::kNothing keeps locked.txt open around the run. I assert that it is held exactly when the row runs as nobody and kNoHeldFiles is null. Other rows pass an empty path, and nothing should be held. The HeldFile sits in its own scope, so it is released before the post-run checks read the folder. The row passes why_no_bound_run in the third field, which is probably the reason to skip it where such a run is not possible.

Some edge cases need care. The old folder input was named adir and now uses the fixture's sub. "Couldn't open output sub file" must come from a directory as output, not from the path being missing. A log of nodir/q.log with out.txt as output, and one of sub with new.txt, check both halves of the old log test: an earlier report stays, and no new report appears. The first old test also asserted an empty standard error. I still need to check that the table's own checks cover that, and that they compare entries and the contents of out.txt for every row.

The tests should pin down, for every refusal, status 255, standard output equal to the banner plus the message, and a folder whose entries and earlier report match the snapshot. They should also pin down that the locked input is refused with "Couldn't open input file locked.txt". Along with this, the faults file's header moves "names that are no file" to the other tables, and the helpers the placement tests share, such as setup_of, id_of and why_no_giving_away, still need a look.